Elements read through the XML event reader lose their written prefix and their namespace declarations. A tree built from the middle of a stream, such as a SOAP fault, cannot resolve the QName prefixes in its text or attributes without its ancestors. Handlers need the prefix, the declarations on each tag, and every declaration in scope.

Today XMLStartTag carries only the local name, the URI and the attributes. The SAX2 start callback receives the prefix and the namespace pairs from libxml2 but throws them away, and a handler has no way to ask what is in scope. A fault body such as a code value of "env:Sender" therefore cannot be resolved once its subtree is detached. I add a prefix and a namespaces field to XMLStartTag, both defaulted, so that existing aggregate initialisers that stop after the attributes still compile. I also add namespacesInScope() on the reader, which reads the parser context's namespace table, outermost first. A later entry with the same prefix hides an earlier one. I mirror the pattern of elementPosition(): the result is valid only during a handler call, and its views last until the next call.

A default declaration has an empty prefix name, and libxml2 may pass a null prefix, so each null becomes an empty view. With no context, or an empty table, the result is empty. The tree builder and XMLNode also have to keep the prefix and the declarations. The root takes the scope when it is larger than its own declarations, probably so that it can resolve prefixes on its own. Tests should check the prefix, the order of the declarations, default declarations, and a subtree root that inherits outer declarations.